The pixel-checking helpers in this widget test file (rendering a widget to an image, comparing colours within a tolerance, making a flat-coloured pixmap) are private to it. Other tests, probably including ones for the new downscaled-picture drawing, need the same checks. They should be shared, not copied, with identical behaviour.

Right now the file defines three free helpers. `rendered` makes an ARGB32 image the widget's size, fills it transparent and renders the widget with `DrawChildren`. `near` compares red, green, blue and alpha within a tolerance that defaults to 8. `flat` returns a pixmap of a given size filled with one colour. `centreOf` and the tests below it rely on these. The library is gaining `copyForDrawing`, which shrinks a caller's picture to a bound. Tests for that, or for widgets that use it, will probably want the same render-and-compare checks. Copying the helpers would let the tolerance or the fill drift apart between tests.

So I am moving them into a small shared test header under a `widgetpixels` namespace. In this file I add using-declarations so every call site keeps its unqualified names. The definitions in the header have to be inline, or the namespace must avoid duplicate symbols, in case several test sources include it. The header also has to be reachable from the test build's include path, which still needs a look. Behaviour must stay byte-for-byte the same: transparent fill, `DrawChildren`, a default tolerance of 8 that includes alpha. The existing tests here passing unchanged is the check for that.